`dietrak --version` prints only the version number. It gives no copyright or licence notice, and the help text has nothing to say about licensing. Users and packagers want the licence to show with the version.

The terminal also reads the graphics preference, `$DIETRAK_GRAPHICS`, straight from the environment inside its own code. That choice should come from the program entry point, so the terminal code no longer depends on the environment.

Right now kVersion is just "dietrak " followed by DIETRAK_VERSION. I'll add a second line, joined as adjacent string literals: "Copyright (c) 2026 The dietrak authors. MIT License." The --version line in kHelp should then read "the version and the licence", so the help text matches what gets printed. I still need to check that the code printing kVersion adds its own trailing newline, because the literal now has a newline in the middle but none at the end.

The other part is that CursesTerminal::find_image_protocol calls std::getenv("DIETRAK_GRAPHICS") itself. That ties the terminal class to the environment and makes the choice hard to control in tests. Instead, main will read the variable with std::getenv and pass it in through CursesTerminal::Options::graphics. The terminal then switches on a stored graphics_ value. This needs <cstdlib> in main.

An unset variable becomes a null pointer. I need to confirm that Options (or the constructor) turns null into the default choice, the way graphics_choice did before. Tests should cover:
- the version output showing both lines
- a terminal built with a given graphics option choosing that protocol without touching the environment
- null meaning the default